Some switch statements in the sources write each case label and its body on one line, for example in TEditLink::isGridKey. That clashes with the project's formatter style, so formatting runs make noisy rewrites. Re-lay these switches in the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay small.

TEditLink::isGridKey maps each navigation key to whether the grid, not the in-place editor, should handle it. It returns the negation of the matching WantKey flag for the paired Up/Down, Left/Right, Home/End, PageUp/PageDown and Return/Enter keys and for Escape, true for Tab and Backtab, and false for everything else. The logic is right. The trouble is layout: every return sits on the same line as its case label, and the formatter puts the body on the next line. The same pattern shows up in the other key-handling switches, the VK-to-Qt mapping, the key-name table and some test data, so those files are probably reformatted in the same pass.

I'm moving each return under its label and leaving the fall-through groupings exactly as they are. Adding an extra label or reordering cases would quietly change which keys reach the editor. Because this is formatting only, no new test is needed. The existing editor key tests should keep passing, and a formatter check should report this file as clean.